The synth's audio engine code, including the glass-and-glow effect stage, is written as member functions of the plugin's audio processor class. The signal path should be owned by a separate engine class instead. That way it can be reasoned about, built and tested without the processor's wrapper around it.

At present, runGlassAndGlow is defined as a member of QuoraneHalmoAudioProcessor, and this file includes core/PluginProcessor.h to get that declaration. The same pattern shows up across the effects files (ensemble, dimension, echo, reverb, chorus, the effects chain itself), the noise source, voice allocation and display publishing. All of this DSP state and behaviour hangs off the plugin processor. The processor is supposed to be the host-facing shell, not the owner of the sound engine. I'm moving these definitions onto an Engine class declared in engine/Engine.h. The function bodies stay untouched, including the [[gnu::noinline]] attribute, the __restrict pointers and the bool return.

This file only needs its include and its qualifier changed. The real work is elsewhere. Engine.h has to declare runGlassAndGlow with an identical signature and carry the members the body uses. The processor then has to own an Engine and forward to it. Every translation unit has to move together, or the build fails to link. A test should check that the rendered output for a fixed preset and note sequence is sample-identical before and after the move.